When the temporary prefs file lands in the same file-system clock tick as the main file, the next start ignores it and loses what was read and saved. This happens on coarse-clocked file systems, or when a save is cut short right after the file is written. The tests hide the problem with 30 ms sleeps. The start should trust such a temporary file, and the tests should pass without sleeping.

Today `TPrefs::SpareModifiedAfterFile` compares the two last-write times with a strict `spareTime > fileTime`. A temporary file that names no file is only believed when that returns true. It gets written from what was just read, so it always comes after the file. But on a file system whose clock ticks coarsely, both can carry the same timestamp, and then the spare is thrown away. I'm changing the comparison to `>=`, so the spare is believed unless it was plainly modified before the file. I'm also rewording the comment in `Load` to say this, and to count a save stopped before its rename among the things that leave an unnamed spare. Dropping the time check entirely would be wrong: a truly older spare from an earlier version of the game must still lose to a newer file.

The two tests, `ASaveCutShortLosesNothingReadFromTheTemporaryFile` and `TheNextStartReadsWhatSavesBesideAnUnkeptDamagedFileWrote`, sleep 30 ms after `WritePrefs` to push the saves past a clock tick. With the fix they should pass with equal timestamps, so I'm removing the sleeps and the `<thread>` include. That way the tests pin down the same-tick case instead of hiding it. I'm also pointing the damaged-byte test's comment at `ADamagedLengthCostsNoRecordAfterIt`.